Every memoized call keeps a call key, and today each key costs more than it should. Each one allocates its own block and holds its own reference to the method name and to every parameter name, though all calls to the same method share exactly those names. A large cache of small calls therefore spends most of its key memory and allocation time on repeated names. Keys should become compact, so that the common calls with few arguments allocate nothing extra. Hashes, equality, the tuple form and report keys must stay the same, so cached entries still match.

Today a CallKey owns a unique_ptr<Ref[]> of 1 + 2n references: the method name, then a name and a value for each item. It also stores a 32-bit item count and the hash. Every key, even one for a call with no arguments, pays for a heap allocation and takes a new reference on the method name and on each name. For a given function signature those names are always the same sorted strings, so nearly all of that block repeats what the sibling keys already hold.

The binder already computes the sorted parameter names once per BindingPlan. It can just as well build a tuple (method name, sorted names...) there, which I'll call the call's shape, and hand it to the BoundCall through a borrowed `shape` pointer. A key then keeps one reference to the shared shape, followed only by its values. Other binding paths, such as bind_keywords and add_mapping_items, have no plan behind them. For those I build the shape on the spot from the call's items. That way a key always has a shape, and method_name() and name(i) can read it back with PyTuple_GetItem. I prefer a real tuple over an interning table or a side vector. The plan's tuple is refcounted, so it outlives the plan if it has to, and a key never depends on who built its shape.

For storage I use a union: three inline Refs (the shape and two values) or an owned Ref* array for anything larger. part_count_ is 0 for an empty key, so operator bool reads it, and item_count() becomes part_count_ − 1. Because of the union, the defaulted special members no longer work. The inline Refs need placement-new on construction, and take/release handle moves and destruction. Move-assignment must guard against self-assignment and leave the source empty, since the cache probably moves keys around. BoundCall::reset now also has to clear `shape`, so that a stale pointer from the previous binding does not reach the next key.

Hashing must stay bit-identical. I move the mixing out of compute_call_hash into a small CallHasher that takes the method-name hash, adds name-hash and value pairs, and finishes with the item count. It uses the same primes and constants and the same remap of -1. This lets the binder's fast path hash items as it binds them, and compute_call_hash itself becomes a thin loop over CallHasher. hash_of has to move above CallHasher, which uses it. BoundCall::keep moves inline into the header because it sits on the binding hot path; only the spill case stays out of line, in keep_spilled.

Some edge cases need care. A call with zero items has count 1 and stays inline, and two items reach exactly the inline limit of three. With three or more items the key goes to the heap, and the heap and inline branches must release their references the same way. traverse still visits only the values, on the assumption that the shape holds only strs. Equality must compare names taken from the shape against the call's names, and it must hold between a key whose shape came from a plan and a call bound through bind_keywords.

Tests should check several things. Hashes for identical calls should be unchanged across both binding paths. as_tuple and report_key should give the same results as before. Keys with 0, 1, 2 and 3 or more items should build, compare and traverse correctly. Moving and move-assigning keys should work, including into a key that already holds references. Repeated binding should not leak references to the shape or the values.